The info window class and its members still carry opaque names that read like leftovers from a form designer. The class is TfrmInfo, the two text views are `terms` and `Doc`, the buttons are `Button2` and `BtnClose`, and the handlers are `Button2Click` and `BtnCloseClick`. None of these say what they do, and they clash with the naming used everywhere else in the code. I want every one of them to have a name that describes its purpose. Behaviour must not change. The tests, the application object and the benchmarks that use the window should keep working.

The info window is a plain QWidget with the Qt::Window flag. It builds two QPlainTextEdit memos from resource texts, the about text and the documentation. The documentation memo is created second so that it lies on top, and it starts hidden. There are two buttons. One toggles the documentation and relabels itself, choosing the label from isHidden so the toggle also works while the window is hidden. The other hides the window. placeControls stretches both memos over the window minus the button row and pins the buttons to the bottom-right corner. None of this logic is wrong. The problem is only the names: `terms` actually holds the about text, `Doc` is abbreviated, `Button2` is a positional name, and the handlers are named after those buttons rather than after what they do.

I'll rename the class to InfoWindow and give the members names that match their content. `terms` becomes `aboutText` and `Doc` becomes `documentation`. `Button2` becomes `documentationButton` and `BtnClose` becomes `closeButton`. The handlers become `documentationClicked` and `closeClicked`, named for the click they respond to, which is how they are connected. I keep them as public members instead of making them private. The tests reach into `documentation`, `documentationButton` and `closeButton` directly, and they call `documentationClicked` and `closeClicked` without going through a click. Hiding these members would mean rewriting the tests around new accessors, which is a separate change. The comment in the constructor that refers to `terms` by name needs updating to `aboutText`, or it will point at nothing.

Because this is a pure rename, the risk is that some user of the class is missed. The header, the info window tests and the main window test that drives showInfo all use it. So do the QuorvelApp member, the fixtures that hold an info window next to a MainWindow, and the two benchmark programs that pass `&info` to the MainWindow constructor. All of these have to switch to the new type and member names. Other places that include the header probably need a look as well. The test suite is already called InfoWindow, so once the class takes that name the suite and the type share it. That is fine for gtest, but I'll check that the INSTANTIATE_TEST_SUITE_P prefix and TEST names still compile without ambiguity.

One small formatting detail: the documentationButton setGeometry call now has a longer first line, so the continuation indentation may want clang-format.

The existing tests already pin the behaviour. They check that two presses on the toggle return to the about text, both with the window shown and not shown. They check that the label names the text the button would switch to, that hiding and closing keep the documentation state, that the close button hides the window, and that the layout follows the window size. They only need the renamed identifiers, and they should pass unchanged in meaning. That confirms nothing moved but names.